Renaming a pack in the vault list view or a folder in the vault tree view has two flaws. Long titles are cut at a fixed number of UTF-16 units, so the cut can split an emoji or other character outside the BMP and leave half a surrogate pair. The edit box also lets you type past the limit. Titles containing a slash are accepted without complaint. Over-long text should stop on a whole-character boundary both while typing and when pasting. A title with a slash should be refused with a warning.

Today OnEndLabelEdit in the list view takes edited.left(DataMan::kTitleMax), and returns early only when the result is empty. Fill trims catalog titles the same way. The CLabelEditDelegate gets no length at all, so the edit box accepts any length, and the cut happens silently afterwards. QString::left counts UTF-16 units. When unit kTitleMax is the high half of a surrogate pair, the kept text ends in a lone surrogate. The tree view's OnEndLabelEdit has the same code and the same problem.

I'll use the shared helpers in qt_text.h and dialog_parts.h. left_whole cuts without splitting a pair. dialog_limit_length installs a validator that trims on entry, so typed and pasted input stop at the same place. dialog_title_accepted shows a warning and refuses titles containing '/'. In both views, kTitleMax goes to the delegate, the trim in OnEndLabelEdit and in Fill switches to left_whole, and dialog_title_accepted is checked before the rename. Adding a maxLength alone would not work, because QLineEdit counts units and would still split a pair. A check only at the end would not work either, because the user would see text that then gets dropped. The title buffers stay at kTitleMax + 1 units, so left_whole must never return more than kTitleMax units.

The delegate change in custom_controls probably needs a look, to confirm the new max argument is applied to the editor it creates. A test should cover three cases: 300 plain characters keep 128; 127 characters plus an emoji keep 127; 126 characters plus an emoji plus another character keep the emoji and drop the last character. Each case should be checked both keystroke by keystroke and by pasting the whole text.